The artwork code mixes naming styles. Constants carry a "k" prefix and methods use PascalCase, which clashes with the rest of the code base and with Qt's own style. The artwork sources should follow one convention throughout, so they read consistently and new code has a clear pattern to follow.

In this file, IsPlain keeps a static array of five plain types (mare, oceanus, sinus, lacus, palus) named kPlains and checks with std::find whether a type is among them. The wider cleanup drops the "k" prefix from constants and moves member functions to camelCase. Elsewhere kMoonRadiusKm becomes MoonRadiusKm, kSansFamily becomes SansFamily, AlbedoMap::Load becomes load, and PictureMaker::WriteAll becomes writeAll. Here the only thing that breaks the convention is the local array name, so it becomes Plains. Behaviour does not change.

Free functions such as IsPlain and ReadFeatures stay as they are, because the rule being applied covers constants and methods only. The rename is local, so no callers change in this file. The reformatted initializer is only the line wrapping that comes out of the shorter name. I still need to grep the artwork sources for leftover k-prefixed names or old method names. No new test is needed beyond the existing ones building and passing unchanged.